Two things break a pause today. If the user seeks while paused, the streamer starts playing the new position on its own once it has loaded. If the download ends while paused, the end-of-stream handling plays out the queue and so ends the pause. In both cases the player should stay paused until the user resumes. After resuming, it should play normally, and in the end-of-stream case it should play out everything queued and then stop with an end-of-file reason.

Today a seek closes the stream and reloads. When enough buffers are queued, or at end of stream while in WAITING_FOR_DATA, enqueueBuffer and handleEndOfStream simply call AudioQueueStart. Nothing remembers that the user had paused. Likewise, handleEndOfStream flushes and stops the queue even while paused, and since the queue must run to finish its stop, that ends the pause. I want two streamer-lock-guarded flags: seekWhilePaused and endOfStreamWhilePaused. Where a start would happen under seekWhilePaused, the streamer goes to PAUSED instead of starting. An end of stream that arrives while PAUSED is only recorded. I'll pull the flush-and-stop tail of handleEndOfStream into playOutAndStop, so resuming can run it later.

Resuming also needs its own path, resumeFromPause. A queue loaded by a paused seek has never run, so it has to go through WAITING_FOR_QUEUE_TO_START, not straight to PLAYING. For the same reason, stop() on such a queue must go directly to STOPPED, since no is-running callback will ever come. There is an edge case: a resume that arrives while the paused seek is still loading just clears the flag. Both flags have to be reset in stop(), in cleanup, and at each seek. A test should pause, let the download end, check the state stays PAUSED, then resume and expect an EOF stop with every frame played.